The noise-statistics engine does all its setup work again on every frame, even when a component keeps one engine and feeds it frame after frame with the same window and settings. The kernel mask, the widening of each measured region and the refinement's kernel data are rebuilt each time, so a long run of frames pays for work that does not change. I want a kept engine to reuse that work. It must still give results that are bit for bit the same as a fresh engine on every frame, including when the window, threshold or harmonic count changes.

Today `SetKernel` clears `FKernelMask` and builds it again on every call. `DilateBinMask` makes the mirrored runs of both masks and a fresh difference array each time it is called. `MaskedNorm` widens the current marks into `FRegion` for each region it measures. The refinement probably sets up its kernel values again for every frame as well. For a component that keeps one engine and calls `SetKernel` and `Calculate` per frame, almost none of these inputs change between frames. The window is the same and the marks often are too, yet all of it is recomputed.

My plan is to keep what stays from frame to frame and check whether it is still valid. The kernel mask should be keyed on what it was made from: a copy of the kernel values in `FKernelKey`, a flag for a null kernel, and the threshold. Each time a mask is actually rebuilt, a generation counter goes up. The mask's runs go in `FKernelRuns`. Each of the four regions (fundamental, SINAD, THD, SNR) gets a cache that holds its marks, its widened region and the generation it was made for. `WidenMarks` can then skip the dilation when both the marks and the generation match. `RegionNorms` computes the four norms from the regions. The refinement's kernel spectrum is cached by generation and by points per bin. I will split the dilation into `DilateRuns`, which takes precomputed runs and a reusable work array, and leave `DilateBinMask` as a thin wrapper so its behaviour and callers stay as they are.

I want the kernel key to be the content, not the pointer. A caller can rewrite the same buffer in place with another window, and a pointer check would then silently keep a stale mask. Another option is to make callers say when the window changes, but that puts a burden on every user and is easy to get wrong. Comparing `FN` kernel values is linear and cheap next to building the mask and dilating. A null kernel needs its own flag, because there is nothing to compare. The threshold must be part of the key, since it changes which bins count.

There are several edge cases. When `FN <= 0`, `SetKernel` still returns at once. `Allocate` has to size the new work arrays and every region cache's buffers. `Release` has to drop all of them, reset the refinement cache, clear the runs, mark the key invalid and bump the generation so that nothing made earlier can match. When the fundamental moves, or the harmonic count changes, the marks change, so the region caches must miss. Going from a kernel to no kernel and back must rebuild the mask each time. The widened region must be exactly what the uncached path would produce, because any difference would change the noise sums.

`FRegion` and the old `MaskedNorm` go away. The header gains the cache fields plus the includes `array` and `utility`. Other callers of the engine probably need no change, since `SetKernel` and `Calculate` keep their signatures, but that still needs a look.

The test should run a kept engine and a fresh engine side by side over a sequence of frames and compare them exactly. The sequence should include a repeated identical frame, a fundamental that moves, a change in harmonic count, Hann replaced by Hamming in the same kernel buffer, a different threshold, no kernel at all, and a return to the earlier window. The comparison should use `KernelMask()` and memcmp over the result doubles (fractional bin, fundamental, SINAD, SNR, THD, ENOB, average noise, SFDR, DC offset), not a tolerance, along with each harmonic's bin and value. That pins down bit-for-bit equality rather than closeness.